The one-line warning that explains why a scheme is flagged at a given grid (negative coefficients, a Péclet number past 2, an unbounded solution and how far phi strays) is built inside the command-line report code. Anything outside the CLI that wants the same sentence, such as another front end or a test of the study itself, has to depend on the CLI or copy the wording. I want this explanation available from the study library, with the text and number formatting exactly as the report prints them now, so every consumer says the same thing.

Today the report file builds the warning itself. `Warning(st, r)` sits in the `cli` namespace, outside the anonymous namespace, so it is public. It returns an empty string when the result is bounded and has no negative coefficients. Otherwise it names the scheme and N, and where coefficients are negative it adds the Péclet number with "> 2" or "< -2" for non-QUICK schemes, the list of negative coefficients from the private `NegativeNames`, and QUICK's note. For an unbounded result it adds the phi range against [min, max] of phiA and phiB. For central differencing at |Pe| > 2 it adds the N that would bring |Pe| below 2. Numbers go through `G`, which is `%.6g` via a local `Format`. The local `Warnings` collects one line per scheme and counts how many finer grids also warn.

None of this depends on the CLI. It reads only `study::Study`, `study::Result` and `study::Problem`, so it belongs beside them. I will move `Warning` and `NegativeNames` into the `study` namespace, in a new warnings source and header, with `NegativeNames` kept private there. Number formatting moves with them as `study::Short`, using snprintf with "%.6g" into a fixed 32-byte buffer, which is plenty for that format. I could leave a thin `cli::Warning` that forwards to the new one, but two names for one sentence invite drift. Instead `Warnings` will call `study::Warning` directly in both places, for the line itself and for the count of finer grids. `G` stays for the report's other numbers but becomes `study::Short(v)`, so the tables and the warnings round the same way. The report includes "study/warnings.hpp".

Other work follows. Wherever `cli::Warning` was declared, probably a report header, the declaration must go, and any other caller has to switch to `study::Warning`. The new source file has to join the study library's build. The report file may no longer need some of its includes once the warning logic is gone, and that is worth checking while I am there. `Format` stays, since other report code probably still uses it.

The wording must not change: the same punctuation, the same "(also on N finer grids)" suffix from `Warnings`, the same six-significant-digit numbers. A test should call `study::Warning` directly. It should check for an empty string on a bounded, non-negative result. It should check the "Pe = … > 2, aE < 0 … oscillates" line for central at a coarse grid, and QUICK's note with `aWW` reported. For an unbounded result it should check the phi range and its bracket. That keeps the report and any new consumer tied to the same wording.